AppendRowsLeavingOutRefused treats every failure as a refusal of particular rows and keeps splitting the batch. When the fault lies with the table or the file (no such table, the table takes no rows, a file opened for reading only), it should leave all remaining rows out at once and report why.

AppendRows gives a bare false for every kind of failure: a missing table, a refusal from AppendRefusal, CheckForAppend or References, rows the implementation will not take, and a failed Commit. AppendRowsLeavingOutRefused cannot tell these apart, so it halves its way down to single rows, trying and rolling back again and again. Only rows the implementation will not take are worth splitting. A missing table, a table-level refusal or a failed commit would fail for any subset. I will move the body into a private TryAppend that returns a three-way result. A rejection by the implementation's AppendRows becomes kRowsRefused. The refusals, the missing table and a failed Commit become kFailed. AppendRows stays a thin bool wrapper, so callers that only want true or false are unaffected.

On kFailed, the splitting loop sets first_error if nothing has been left out yet. It then counts the current range plus every range still pending and stops. The header comment and probably the AccessTable::AddRecord comment need updating. A test should reopen the file for reading only and expect every row left out, an error that mentions reading only, and the file's bytes unchanged.